Today, once receipts are printed or saved as PDF, the application keeps nothing but the advanced receipt counter. No record remains of which number went to whom, for what amount, or on which paper. Issued receipts need a durable register. It should show reissues and voided numbers, let the user filter and export it, and survive data initialisation unless the user asks to clear it.

At the moment the header holds plain record structs such as HintRecord, plus the Yes/No constants. Nothing in it describes a receipt once it has gone out. ReceiptFormatter fills in txtNo and hands numbers to issueReceiptNumbers, but it keeps no copy of what was printed next to each number. I want a single value type, RegisterEntry, that the formatter fills for each numbered detail and the register table reads back. It should capture the receipt as printed: the date text, the name, the 但書, the title, the company name and information, and the paper name. It should also carry the run data: output target, run kind, issue time in ISO 8601 local time, and a state of 発行, 再発行 or 無効 with a void reason. I am putting it in this shared header rather than in the register code so the formatter and the store can both use it without depending on each other.

領収額 is a QVariant. It stays Null when no amount was printed, holds whole yen when the text parses as an integer, and otherwise keeps the text as printed. 記録番号 defaults to 0 because the table assigns it. Tests should pin down that only numbered runs write entries, that a reprint adds reissue rows only, and that the recorded number matches the number that was printed.